While a test runs, the main graph's times block is rewritten with nearly every sample, so its numbers flicker too fast to read. The display frame is also fixed at the pacer's default rate. The graph needs its own frame time of about 30 ms. The times should be written only a few times a second, yet still show the latest values later and be exact at once when End completes the picture.

Today FramePacer takes only a flush callback and always paces at kFrame. Its frame shows everything that waits, and once the frame has run nothing waits any more. So a frame that chooses to skip the times block, because too little time has passed since they were last written, has no way to ask for a later frame. The pending times would sit there until some new sample happened to request one. My plan is to give the pacer an optional frame time in its constructor. I also add a call the frame makes to say it is leaving something for later. The next frame then runs as though it had been requested just after this one. This keeps the deferral inside the pacer's existing timing rules, and the graph does not need a second timer of its own.

The edge cases are a frame that holds more than once in a row, and the timer before any tick has been seen, which should wait the pacer's own frame time and not kFrame. The test uses a 30 ms pacer with ticks every 10 ms and holds twice. It should pin down that the frames run at 1000, 1030 and 1060, that the initial timer delay is 30 ms, and that afterwards nothing waits and the timer is not armed.